The hiscore list reads every row of the hiscores table, even though the game only ever shows a fixed number of them. A table that another tool has filled with many rows is loaded in full, which is slow and wastes memory. Only the rows that are shown should be read.

Right now `openInto` calls `cn.openRecordSet(source)`, and that call steps through the whole result. `lastRowOf` then returns `rowCount() - 1`, capped at one below the `int16_t` maximum so the cast cannot overflow. That cap only protects the cast. It does nothing about the cost of fetching a huge table, and the game never shows more than `kShownRows` rows anyway. I will give `Connection::openRecordSet` an optional row limit so the loop stops stepping once it has that many rows. Unlimited stays the default, so other callers keep their behaviour. Trimming the list after a full read would still pay for every row.

With the fetch capped, `lastRowOf` becomes `min(rowCount(), kShownRows) - 1`. The old `numeric_limits` guard is no longer needed, provided `kShownRows` fits in `int16_t`. An empty table still gives -1. `rankAmong` now sees only the shown rows, and I need to check that its result for a score below all of them still makes sense.

Tests should cover three cases: a table with more rows than shown returns exactly that many, fewer rows gives `rowCount - 1`, and an empty table gives -1.